When something other than the store's own "node run first last" form arrives on the quell_rows channel, the pair's handling of it is unclear. It may be noted again and again, or it may get in the way of reading real notifications. A malformed notification should be reported once in the journal, with no other effect, and good notifications that follow should still be read. Separately, a burst of commits from another node should not cost one database read per notification.

Today `Learn` hands each raw payload from `conn_.TakeNotifications` to `ReadNotified`. That function splits the payload on spaces, checks for four parts with a non-empty node, and parses the three numbers behind an `understood` flag, all before it reads rows. So parsing and reading are tied together, and there is one read per notification. I still need to check exactly what happens when a payload isn't understood, but the outcome I want is fixed. One journal line, cut to 80 characters of the payload. The payload is skipped. The loop goes on. I'll move parsing into a free helper that accepts only four parts, a non-empty node, three whole integers and first <= last. A member flag, `badNotificationSaid_`, keeps the note to once.

Parsing up front lets `Learn` skip this node's own commits and merge notifications per (node, run) into a single first..last range before reading. `ReadNotified` then takes node, run, first and last instead of a payload, and its declaration changes to match. If a read fails partway, the rows already read are still reported. The comment should say the next scan finds the rest, because the merged ranges aren't kept. The test should insert a real row for gwX and send five bad payloads: too few parts, a non-number, first greater than last, an empty node, and too many parts. It then waits for a note, sends "gwX 42 7 7", and checks that exactly one note exists, whose text names the first bad payload, and that the row arrives as pending.